The SGPA trend chart hides backlogs today. A semester whose SGPA is "X" or null is dropped, and the line bridges straight over it. A student with backlogs sees a smooth trend, with no sign that a semester is missing. The same goes for screen readers and hover tooltips.

In CGPA mode, a student who has no CGPA yet still gets a flat line at some height, as if it were a real value.

Wanted: each semester without an SGPA is visibly marked on the semester axis, and it can be spoken and hovered. When there is no CGPA, the chart says "No CGPA yet" instead of implying a number.

Right now `spokenPoints` builds its words from `line_chart::sgpaPoints`. It adds a CGPA entry only when `showCgpa_` is on and `currentCgpa` is finite. Per the data description, "X", null and integer values are skipped and the line bridges the gap, so a held-but-failed semester leaves no trace anywhere. The painter draws the line and dots, `tooltipAt` reports only touched points, and `accessibleParts` places one box per spoken word. There is also no way to tell the chart that `currentCgpa` is meaningless: `LineChartData` carries only the SGPAs, the number and `hasPassed`. I need a `hasCgpa` field that defaults to true, so existing callers keep today's behaviour.

I want a separate mark rather than a fake point on the line. A backlog semester has no value, and putting a dot at some made-up height would lie about the trend. So I'll put a hollow ring at `(semester, line_chart::minY)` through a `backlogMarker` helper. The ring has a red pen of `markerRing` width, a surface fill and radius `markerRadius`, and it sits on the semester axis. The semesters come from `line_chart::semestersWithoutSgpa(data_.semesterSgpa)`. I still need to check which entries that helper counts. It should match the "X"/null rule, and it shouldn't flag integer values or absent keys as backlogs unless that is intended.

For the missing CGPA, I'll keep drawing the flat line but label it "No CGPA yet" in alertRed. The label goes above the line. If there is no room above, because the line sits at the top of the plot, it goes below instead. It is painted only once the transition has finished (`t >= 1`) and only in CGPA mode with `hasCgpa` false. In spoken form, "No CGPA yet" replaces the CGPA value. It takes precedence over the finite check, so a placeholder value like 0 is never read out.

Markers and their text have to reach every channel. I'll use one `backlogText(semester)` string, "Semester N: backlogs", for three things: the spoken words appended after SGPA and CGPA, the tooltip lines, and the hover overlay in `paintEvent`, where the lines use alertRed.

In `accessibleParts`, the backlog words are the last `backlogs.size()` entries. Their boxes centre on `backlogMarker` rather than on points or the plot rect. The offset has to be computed from the end, because the CGPA word may or may not be present.

The markers sit on the plot's bottom edge, so half of each ring lies below it. The hover reach currently stops at `plot.bottom()` on that side, so I'll widen the rect in `paintEvent` by `touchReach` at the bottom. `backlogTooltipsAt` will use the same rect, and it will match on x distance alone within `touchReach`. This means hovering anywhere over that semester's column shows the note along with any touched SGPA point. `tooltipAt` then just concatenates the two lists.

Tests should pin down several things. The spoken order should be SGPA points, then CGPA or "No CGPA yet", then the backlog lines. The accessible rects for backlog items should centre on `backlogMarker`. Hovering slightly below the plot at a backlog semester's x should yield its tooltip, while a far x yields none. With `hasCgpa` false, "No CGPA yet" should appear in CGPA mode and not otherwise. A semester given as null should be treated the same as "X".